Detecting the player family from a device's system-info text is unreliable: the model value after the key is sometimes misread, so the family can come out wrong or Unknown, or the program can crash. The model should be read correctly every time.

In playerFamilyOfSysInfo, the loop looks for the key at the start of a line and takes up to 32 bytes after it with sysInfo.mid(). It then wraps that temporary QByteArray in a QByteArrayView stored in the local rest. The temporary is destroyed at the end of that statement, so rest points at freed memory when cleanValue(rest) runs on the next line. That is undefined behaviour, which fits the unpredictable results. The fix is to keep the slice as an owned QByteArray in rest and pass it to cleanValue as before. Copying at most 32 bytes per match is cheap.

In playerFamilyOfSysInfoExtended the view is built and used within one full expression, so the temporary lives long enough. There I drop the explicit QByteArrayView wrap anyway, so no one copies the pattern into a separate statement later. I still need to check that cleanValue accepts a QByteArray, either directly or through implicit conversion to a view. I also need to check whether it returns something that points into its argument; if so, that result must not outlive the temporary. A test should feed system-info text where the key sits at the start of a line, with a known model after it, and check the family. It is worth running under a memory sanitizer, which would flag the dangling read.